The creation and argument structs are named inconsistently. Text boxes and list boxes take a FooOptions struct. The status bar panel arguments are called PanelArgs, and the toolbar and status bar each use a nested Args struct with a separate two-argument constructor. Callers should write one naming pattern everywhere, including panel arguments, which users name when they add panels with designated initializers.

In this header the controls-level StatusBar takes its panel arguments through a struct named PanelArgs. AddPanel accepts it by const reference, and the positional template AddPanel builds one from its twelve parameters. The forms layer re-exports that name with a using alias. Next to it, ToolBar and StatusBar have nested Args structs, while ListBox and others already use ListBoxOptions-style structs with a defaulted parameter. The mismatch is only naming. I'm renaming the struct to PanelOptions so it matches the Options convention. The forms wrappers get free-standing ToolBarOptions and StatusBarOptions with a defaulted constructor argument, which drops the extra forwarding constructors.

The rename touches several places: the struct, both AddPanel declarations, the alias, the .cpp definitions, and the brace construction inside the positional template. I'm rewrapping that construction because the longer name pushes the line out. Field order and defaults stay exactly the same, so designated initializers like {.sText = "0", .bAutoSize = true} still compile and still select the struct overload over the template. Other callers that spell PanelArgs still need a look. A test only has to show that both AddPanel forms still compile and add a panel with the given text.